Regular verbs that the SCOWL word lists hold with their -s, -ed and -ing forms, but that WordNet lacks entirely, end up with no verb reading in the compiled dictionary. Examples are "reapply", "resupply" and "retweet". Lookup then does not recognise "reapplied" or "reapplying" as verb forms, even though the lists plainly attest the whole paradigm. Such a word, with all four of its forms, should read back as a verb. Words whose forms are ambiguous with another word's ("noted") and nouns WordNet knows ("minute") should stay unaffected.

Today the merge builds verb readings from WordNet, the irregular-verb principal parts and the regular rules applied to lemmas those sources know. A word in the general lists that WordNet never mentions gets no verb reading at all. "reapply" and its inflections fall through even though the lists carry all of them. The other side of this change computes a set of such list verbs. It applies the regular rules backwards from each lower-case list word and keeps a lemma only when exactly one list word is the candidate. It also requires all three inflection bits (3sg, past, present-participle) and a lemma of at least 3 characters. It excludes anything WordNet holds, anything irregular or in the WordNet exceptions, and anything the treebank tags as closed-class.

In this file I extend the readings test so the compiled output is checked end to end. The header comment gains "reapply" as a case. The synthetic lists get z-prefixed forms: zreapply, zreapplies, zreapplied, zreapplying. The z prefix keeps them clear of the real WordNet data the test may share. I have to make sure "zreappli" never becomes a list word, because a second candidate lemma would make the form ambiguous. I also have to make sure WordNet holds no "zreapply".

The assertion loops over all four forms and expects FirstClass to be at least 0x80, the threshold the existing "attached" check uses for verb readings. Each failure is tagged with the word that failed. The negative cases, "noted" and "minute", are pinned in the sources test rather than here. That test covers readings at the merge level, where the absence of a verb reading can be asserted directly.